The scripted FTDI test driver can't mimic two real driver behaviours. Some drivers answer an empty device list with FT_OK and a count of 0. A read can also hand back fewer bytes than are queued, even none. Both paths need coverage in the exchange and device-search tests.

Today ScriptedBackend::ListDevices answers an empty device list with FT_DEVICE_NOT_FOUND whenever no failing status is scripted ahead of it. Read returns the smaller of the requested count and the queued bytes, so a read never comes back short while data waits. That means the code under test never sees "success, count 0" from the listing. It also never sees a read that succeeds but moves nothing even though the answer is queued. I'll add a boolean, noDeviceIsSuccess, that lets an empty list fall through to FT_OK with empty descriptions. I'll also add an optional shortRead that caps the next read only, then resets itself. The unread bytes stay in rx, which is what lets the drain find them.

This mirrors the existing shortWrite knob rather than an error injected through Fail, because the status stays FT_OK. Only the count changes. The edge case is shortRead = 0, which copies and erases nothing. The listing test should set the flag and expect the surplus warning for a count of 0. The exchange test should check that a zero-length header or data read yields its negative result, that the drain purges rx, and that the one pass is waited.